The C++ sources in this project are laid out by hand, and their layout drifts from file to file. Some long lines run past the width the rest of the code keeps to. In some declarations the `=` ends a line, and in others it starts the next one. Adjacent string literals are split inconsistently, and brace-initialised tables are sometimes one entry per line and sometimes packed. I want the whole tree to follow one automatic formatting style, so that reviews are about content and not whitespace. The code's behaviour must not change.

Right now the test file for the trace argument parser shows the drift clearly. The `Usage` string ends its first line with `=`. The `--s\xff` case keeps its two adjacent literals on one line; they have to stay two separate literals, because a single literal `"--s\xffeps"` would be read as one longer hex escape. The `--steps` expectation with `1\xe9` runs well past the line width. The CSV `EXPECT_EQ` hangs its continuation under the second argument. None of this is wrong, but nothing enforces it, so every file does it differently.

I'm treating this as a pure reformat by a formatter, not as a hand edit, so the result can be reproduced. The style puts a binary `=` at the start of the continuation line and wraps arguments that overflow onto the next line. Where a call's arguments don't all fit, it keeps the first argument after the open parenthesis and aligns the rest under it. It bin-packs brace initialisers into columns, and it realigns trailing comments. I accept the formatter's decision to break `"--s\xff" "eps"` onto separate lines. Adjacent literals still concatenate to the same bytes, and the hex escape still ends at the literal's closing quote. The expected text `unknown option --s\\xffeps` is unchanged, as is every other string and value.

Other files get the same treatment: the `TraceUsage` header constant, the `TTraceOptions` member comments, the errno and message tables, the caption and dialog tests, and the Qt wiring test that splits `"11\xCE" "1"` the same way. The existing tests are the check here. They should pass unchanged and unedited in content, which proves the reformat moved only whitespace. I still need to look at whether the style config itself and any CI format check belong in the same change.